When a key-pair generation is cut partway, the test currently accepts a cut pair that shows up whole even though the call failed. It also never checks that the container such a cut leaves behind can be given out again. The wanted outcome is stricter: a failed call leaves neither key. After any cut, the next pair must still be made and gets a container of its own, so one interrupted call never blocks or loses a container.

Today GeneratePairWithTokenPublicKey marks both keys finished right after StoreModulus, before the map update. So a cut during the map write can leave a whole pair while the call reports failure. The test tolerates that with `finished || moduli.size() == 2`. Going the other way, a cut after UpdateMapFileObject but before the keys are finished leaves a map record naming a key still marked being-made. Nothing takes that container back. I move the finishing step into a FinishPair call placed after the map update, under a SegmentLock. The next key-pair generation, or creation of a private key or certificate, then runs TakeBackUnfinishedContainers, which drops map records whose private key is unfinished. It judges this by the validity byte, or by the DS existence map for signature keys. The alternative of reading map records as authoritative would keep the container blocked.

The test should pin two things for each cut position. First, both keys with the generated modulus exist exactly when the call succeeded, and neither exists otherwise. Second, a following Make of a "next" pair returns CKR_OK. The map's container count afterwards is then three if the cut call finished and two if it did not. That shows the unfinished container was reclaimed rather than left counted.